When one instance of the program dials another, the dialing side exchanges raw UTF-8 with its own stdin and stdout, while the answering side converts the line to Windows-1252 at the serial port. So the two ends of a call do not behave alike. Both ends should present Windows-1252 locally, with UTF-8 used only on the network between them. The modem's end-of-call counts line should also report how much text each direction carried, so the test can check it.

The current test for an answered call has the dialing process (kBin with --dial) write UTF-8 directly: "café €5", a snowman, then "ok". It expects the answering modem to turn that into Windows-1252 with CR LF at the port, with the snowman replaced by '?'. It then only checks that the counts line contains " unrepresentable=1 ". This treats the dial side as a plain UTF-8 pipe, which is the asymmetry I want to remove. The dial side should probably decode its stdin from Windows-1252 to UTF-8 before sending, and encode received UTF-8 back to Windows-1252 on stdout, so both ends speak the same local charset.

With that in place, the far end writes 1252 bytes ("caf\xE9 \x80" followed by "5 ok\n"), and the port should receive the same bytes with CR LF. There is no longer a character the far side cannot represent, so the unrepresentable assertion has no case to exercise and goes away. Instead I check the counts more exactly with " counts sent=18 received=11 ". Received 11 matches the characters of the far end's line, counting the newline once. Sent 18 matches the port's typed text if each CR LF counts as one character and both backspaces count, which fits the existing point that erasures reach the far end as typed. I still need to confirm that the counting code really measures characters in that way. The part of the test where the far end receives "O\r\n" and the EOT hang-up stays as it is.